When the "QUALITY" parameter changes, the latency reported to the host is updated right away through a listener. The code assumes that change always comes from off the audio thread, but a host may apply a parameter change along with a block on the audio thread. Reporting latency there can lock and allocate, which is not acceptable in real-time processing. Latency reporting should still follow every quality change, wherever the change comes from, and it should never run on the audio thread.

Today the LatencyReporter listener calls reportLatency directly from parameterChanged. reportLatency calls setLatencySamples, which may lock. The comment justifies this by saying "QUALITY" is not automatable and is set only off the audio thread. That assumption fails when a host delivers the change with a block, and it gets more exposed now that the editor offers a right-click menu that sets QUALITY through setValueNotifyingHost. To handle this, the listener first needs to know which thread it is on. I record the audio thread's id in an atomic at the top of processBlock and processBlockBypassed. The listener then goes through qualityChanged. On the audio thread, that only raises an atomic latencyPending flag. On any other thread, it reports immediately.

The deferred report needs a caller that runs off the audio thread. I add a public reportPendingLatency that checks the flag and the thread, and call it from the editor timer and from getStateInformation, so hosts without an open editor still catch up when they save state. reportLatency clears the flag first, so a report that happens anyway also discards a stale pending one. One edge case remains. Before the first block, the stored id is default-constructed, so no real thread matches it and every change reports directly, which is correct. A test should apply a quality change from the processing thread and check two things: no latency is reported there, and the new latency appears after the next off-thread reportPendingLatency call.